Presenting a frame is much slower than it should be when the GL driver is a software rasteriser. Present copies the offscreen back buffer to the window with its rows flipped, since our back buffer runs top-down and the window runs bottom-up. With a software rasteriser that flipped copy takes several times longer than it needs to. Present should cost much less on such drivers, with and without multisampling. The window must still show the back buffer exactly: every pixel unchanged, top row at the top. Drawing after present must keep working as before.

Today `present()` calls `resolveBackBuffer()`, binds either `resolveFbo` or `bbFbo` as the read framebuffer and the default framebuffer as the draw one, and reads the drawable size. It then disables scissor and does one `glBlitFramebuffer` with NEAREST, passing the destination y range reversed (`wh` down to `wh - bbHeight`) to flip the rows. The colour attachment is always a renderbuffer, `bbColor`, and the single-sampled path just gives it RGBA8 storage. The flip is what hurts: a software rasteriser takes the reversed blit down a path several times slower than a plain copy.

My plan is to make the single-sampled back buffer's colour a texture, `bbTexture`, and present it by drawing one triangle that covers the window, with a small program that calls `texelFetch`. It reads the texel at `(x, uTop - y)` from `gl_FragCoord`. Fetching whole texels with no filtering keeps the copy exact. I could flip the rows in the projection instead, but that would change what readback and render-to-texture see. The multisampled case stays on the blit: its renderbuffer has to be resolved anyway, and it can't be fetched this way without a multisample sampler. I'll move both paths into one `copyToWindow()` method, so `present()` just calls it, then swaps.

The geometry needs care. The back buffer may be smaller than the drawable, and the old blit placed it at the top of the window. So the viewport goes at `(0, wh - bbHeight)` with size `bbWidth × bbHeight`, and `uTop` is `wh - 1`, so window row `wh - 1` reads back-buffer row 0. The triangle covers clip space past the viewport, and the viewport clips it. The texture gets `GL_TEXTURE_MAX_LEVEL` 0 so it is complete without mipmaps. I also bind sampler 0 to texture unit 0 while drawing, so none of our own sampler objects can apply a mip filter or clamp.

Drawing changes state that the device caches, where the blit changed almost none. Before the draw I turn off scissor, depth test, blend, culling and polygon offset, and force fill mode. Afterwards `stateDirty` and `targetDirty` must be set, and `currentProgram` updated, so the next frame rebinds everything. Creating the texture also disturbs the texture binding, which needs `stateDirty` too. The present program is built in `createGlObjects` with its own empty VAO. It is deleted with its VAO in `destroyGlObjects`, and `destroyBackBuffer` deletes the texture and zeroes it.

Elsewhere, the back-buffer attach in `createBackBuffer` must choose `glFramebufferTexture2D` when the texture exists. `bindTarget` does its own attach when going back to the back buffer, so it needs the same choice there, or it would attach the unused `bbColor`. The shader file needs `buildPresentProgram`, which compiles both stages, binds `fragColor`, sets `uImage` to unit 0 and stores the location of `uTop` through its pointer. It returns 0 on failure, and device creation then fails with the message.

A test should read the window's back buffer right after `copyToWindow()`, before the swap, and compare every pixel's colour with a readback of our back buffer, rows flipped. It should run once single-sampled and once multisampled, so both paths are covered, and over two frames in which one quad moves, to show that drawing after present works. Marks near the corners catch an off-by-one in the viewport or `uTop`. One corner gets a half-transparent colour, so a stray blend would show. A direct check that the top-left pixel is red pins the orientation.